A healthy TIFF larger than 48 MiB does not preview properly today. TIFF often stores its directory after the pixel data, and such a file is decoded from its head only. For that TIFF, both the preview pane and the gallery give no picture and probably mark the file as damaged even though nothing is wrong with it. The "Vis forhåndsvisning" temporary copy should also show as a picture. Large healthy pictures should show in the pane, in the gallery and in the quick-look copy, and should never be called damaged just because they are big.

Today a picture's thumbnail or preview is made from its first bytes. The file is read up to `Preview::thumbnailReadLimit`, which is 48 MiB, and those bytes are handed to the decoder. That works for JPEG and PNG, whose headers sit in front. An uncompressed TIFF can keep its image file directory after the strips, so a 53 MB TIFF read only to 48 MiB has no usable directory. The decode fails, and the file is probably remembered as broken. The existing pane test even says in its name that a large picture "is decoded from its head", and that is exactly the assumption that no longer holds.

The fix I have in mind is to read the file whole up to a much higher bound, `pictureReadLimit` of 2,000,000,000 bytes, and to fall back to the head only beyond it. Decoding moves to a `PictureFile` that carries the size, the extension and a prefix reader, so the decoder decides how much to read. I prefer this to raising `thumbnailReadLimit` or special-casing TIFF by extension, because the decoder is the place that knows what each format needs. A file over `pictureReadLimit` whose head does not decode must come out as too large, not damaged, because only part of its bytes were seen. That is why `isBroken` and `isTooLarge` become a single `Verdict` of none, damaged or tooLarge. Qt's readers refuse allocations over 256 MB by default, which looks just like damaged bytes, so `setDecodingLimits` has to run once at startup, before any decode, in the app and in the benchmarks.

The callers have to change with it: the benchmark, the existing preview tests that call `isBroken` and `isTooLarge`, and `decodePicture`'s callers, which now pass a `PictureFile` instead of bytes. The pane test keeps its behaviour, but its name and comment should stop promising a decode from the head.

The new window test builds a FAT image holding the uncompressed TIFF fixture and asserts that the node's size exceeds `thumbnailReadLimit`, so the test really covers the case. It selects the file and waits up to 120 seconds, since the whole-file read is slow on the image. It then checks that the pane shows an image at `panePixels` square, with the image view as its content, not broken, not too large, and with no notice. After switching to gallery mode, the cell must load unbroken at `galleryPixels` square. Finally, `QuickLookView::prepare` on the fixture itself must give an image at `imagePixels`, because the temporary copy goes through its own path and could regress separately.